Sealing a record costs more than it needs to. The object's canonical text is written once to compute the digest, the seal is inserted into the JSON, and then the whole text is written again. Results are sealed eagerly even when nobody asks for their id or text. I want sealing to write each member's text only once.

Today `sealed` erases the key, computes `canonical_digest` of the body, puts the digest back under the key and returns the JSON. `seal_state` then reads the id back out and calls `canonical_json_text` on the whole record, so every member is serialized twice. A canonical object is its members in name order between braces. That means the texts with and without the seal share every other member's text. The other members split at the seal's name into those before it and those after it. I can write each part once, hash the unsealed join, and splice the seal member in between. So I'm replacing `sealed` with `sealed_text`, which returns a `SealedText` holding both the seal and the text, and `seal_state` just moves them in.

Edge cases: the body must be an object, since anything else can't be spliced. Either side may be empty, so the commas have to be conditional. The split has to use the same name order as `canonical_json_text`, and that probably needs a look. A test should check that the seal and text match the old approach for keys before, after and around the seal, and for an empty body. ProgramResult can then seal lazily, which needs an up-front check that its texts can be written.